A match run through the referee is shown on the page step by step, but nothing is kept once it ends. When the request asks for it, the match should also be saved to a match file. A match file that cannot be written should stop the match cleanly.

Joga_Partida loads both strategy libraries, one instance each even when they are the same file, and plays the match under the referee. It writes each step's progress and the end to the PaginaPartida. It returns after a played match, a refused placement or a library that fails to load. A strategy that crashes or exits ends the process before that. The request now carries an optional wish for a match file, so I am extending this function instead of adding a separate writer. The steps are already gathered here, and the file has to be written before the end is reported.

Writing before the end means a write failure becomes one more way to stop, shown on the page like the other stops. A crashing strategy still ends the process, so a partial file is never left behind. The Pedido handling and the implementation still need a look. Tests should check four things. The file is written only when the request asks for one. It exists before the end is reported. A failed write stops the match cleanly. A crash leaves no file.